When Velmora burns a folder onto several discs, velmora-send prints its one-line result as if there were one disc. A successful burn says "burned and checked on RECORDER, …" and never mentions how many discs were written. A failed burn gives the error and reason but not how many discs came out good. Users who burn several copies need the line to say this. A burn of one disc, or a reply from an older Velmora that does not report copies, should print exactly what it prints today.

ReportOutcome currently prints the burned case with a single printf. It picks "burned and checked" or "burned (not checked)" from VELMORA_OUTCOME_CHECKED, then appends the recorder, label, grouped file count, size, and the reason after "; " when the reason is not empty. The failed case prints "burn failed: 0x%08x: reason" and a newline. The outcome struct now carries copies and copies_good, which the header reader fills after the texts. When the frame ends there, it gives 1 and 1 for a burned disc and 1 and 0 otherwise, so copies > 1 only comes from a Velmora that actually reports several discs.

I am moving the recorder/label/files/size/reason tail into a small Details helper that returns a std::string. The burned case needs it in two shapes: "burned … on 3 discs (details)" when copies > 1, and the unchanged "burned … on details" otherwise. I could have written two long printf format strings that repeat all the arguments, but that copies the ternary on the reason twice and makes the two shapes easy to let drift apart. The burned case then declares locals, so it needs braces.

For failure I print the same prefix without the newline. When copies > 1, I add " (N of M discs good)" and then end the line. Both copy counts are uint32_t, so I cast them to unsigned for %u. I leave the cancelled case as it is. Tests should pin the exact stdout in several cases: older frames (burned, failed, cancelled) read exactly as before, including the exit codes, and one copy matches the old burned text. The other cases are three of three burned, two of three good, none of two good, and a frame with an extra field after the copies.